Machine and tooling-table names have no single agreed rule today. A name can be too long, or it can hold a control character such as NUL, line feed or DEL. Such a name cuts stored text short or splits the lists sent over the serial line. I want one rule for every way a name is given: at most 20 characters and no control characters. Anything outside it should be refused.

Right now the serial import reads a field with fieldText, which stops at the first NUL byte. "SET1\0OTHER" is therefore silently taken as "SET1". The tooling panel's dialogs also accept names with line feeds or tabs. Nothing ties all these paths to the same limit. I am adding a plain inline predicate to the machine-names header. It allows at most kNameLength (20) characters and rejects any character in the Other_Control category. That covers NUL, CR, LF, DEL and C1 codes such as U+0085, and still lets non-Latin-1 letters like Ω through. Putting it in the header means the dialogs, the CSV import and the serial import can all call it and cannot drift apart.

In this file the test has to pin the exact edges. Exactly 20 characters pass and 21 fail. A character beyond 8 bits passes. An embedded NUL, a line feed, DEL and the 7-bit-plus control U+0085 each fail. Elsewhere I make the serial code read fields whole instead of stopping at a NUL, and I refuse an empty table name on import.